The designer has no way to use form or object templates from the main window. A user cannot drop a saved object template onto the form or load a form template into the current form. They also cannot preview a template, or save the current form or one of its objects as a template with its picture. We want these from the Tools menu and by dragging onto the surface. Each placement or load should be a single undo step, and a damaged or ill-fitting template should be refused with a message.

The document class can currently preview only the canvas's own form. PreviewForm encodes the canvas bytes and feeds them straight into the run-look preview. To preview a form template I split that into PreviewBody, which takes any body, and PreviewForm becomes a thin caller of it. For dropping an object template I follow the Paste path rather than invent a new one. I decode the file into an object and find the container under the point with GetTopParentObject. I check it with PasteFits, so the same refusal messages apply, then insert it at DropPosition on the grid and push it as an added object so it is the only selection. A decode failure shows its error and returns nullptr.

Loading a form template replaces the whole body. An object-block command would not fit that, so I add a TFormBodyCommand that holds the body before and after. Its Apply calls ReplaceCanvasBody, the same thing a form switch does, without storing anything. The loaded form keeps the canvas form's caption; I also need to make sure its name is carried over. The encoders for template files and RenderFormPreview serve the main form's add and replace actions. A test should pin down that a loaded template undoes back to the exact prior bytes, and that a drop into a container that rejects the object changes nothing.